The random gallery shows twelve random combinations at once, but it takes them blindly: some cells come out nearly empty, and others hold only one or two colours. Those cells waste space and make the gallery less useful for finding a good picture. The gallery should leave out candidates that would draw almost nothing or very few colours, and once all twelve are drawn it should show the richest first. It should also stay reproducible: the same seed should give the same candidates, and pressing More should continue from where the last look stopped rather than repeating what was shown.

Today the gallery's header exposes a GallerySource with a draw callback that hands out the next random combination. On fill(), the window stops the workers, then draws twelve combinations straight from that callback. It applies each one to the current order, resets the cells and starts a render batch. Nothing looks at what a combination produces before it takes a cell. That is why blank or near-monochrome pictures end up in the grid, and the order of the cells is just the order they were drawn.

The root cause is that the gallery has no judgement about a candidate before committing a cell to it. I want a cheap look at each candidate first, and only the ones worth showing should get a full render. A candidate is not just a combination any more. It also has a number in a sequence and an order. So instead of a draw callback I replace it with a seed callback, asked for once when the window opens. The window keeps seed_ and nextCandidate_, so More goes on along the same sequence and never shows a candidate it has already looked at. That also keeps the tests deterministic: a fixed seed of 100 gives a known sequence.

The quick looks cost real time, so they cannot run on the GUI thread. I add a CandidateChooser child, next to RenderWorkers, that emits chosen(int choice). I could filter inside the render workers by rendering everything fully and then discarding. But that wastes full renders, and cells would appear and vanish. A separate choice step is cleaner. fill() stops both children, resets the cells, and starts the chooser with the current order, the seed and nextCandidate_. onChosen ignores stale choices by comparing against choice_, the same way batch_ already guards worker signals. It advances nextCandidate_ by however many candidates were looked at, then hands the chosen orders to the workers.

There are edge cases. The chooser may come back with fewer than twelve, so filled_ records how many cells actually hold a candidate. A pick on an unfilled cell must do nothing, because draws_ there is stale. The destructor has to stop the chooser as well as the workers, since both emit into the window. Ordering needs a rule. The quick look gives a first estimate, so I stable-sort the chosen list by it before rendering, which means the final arrange() after all pictures arrive moves few cells. The final arrange uses each finished cell's PictureContent in contents_, counted by finished_. Ties are broken by candidate number so the order is total and repeatable.

The header gains candidateNumber, content and chooser accessors so tests can reach these. The small at() helper tidies the repeated size_t casts. The main window needs a setGallerySeeds hook in place of the old source setter, and the benchmarks change to match.

The test should pin down several things. The cells hold exactly the first twelve candidates worth showing for seed 100, checked as a set against chooseCandidates. Each cell's picture equals an offscreen render of its candidate's order. No cell shows more than the one before it. A pick still draws the same picture in the main window. The test's finishing helper must wait on the chooser and deliver its posted events before waiting on the workers.